Telling EUC-JP from CP932 picks wrongly when EUC-JP text is made of half-width katakana. That text reads as CP932 kanji, so the tie-break counts little kana in it and calls it CP932. The result is mojibake. It should be recognised as EUC-JP.

BreakTie runs when both the EUC-JP and CP932 readings are plausible. It walks the EUC-JP reading, counts non-ASCII characters and kana, and picks EUC-JP when kana make up at least a quarter (kana * 4 >= nonAscii). It counts as kana only U+3000 to U+30FF, the full-width kana and punctuation. EUC-JP encodes half-width katakana as 0x8E plus a byte. Decoded as EUC-JP, those pairs become U+FF61 to U+FF9F, which the count skips. Text heavy in half-width katakana therefore scores as if it had no kana and falls to CP932, where the same pairs read as kanji.

The fix widens the kana test to include U+FF61 to U+FF9F as well. A separate half-width tally is not needed, because these characters are kana for this decision too. The comment should say why EUC-JP half-width katakana belongs on the EUC-JP side. A test should take a string of only EUC-JP half-width katakana and expect EucJp. Existing CP932 tie cases, such as rare kanji or CP932 half-width katakana, should still give Cp932.